The installer writes into folders it considers its own: the workspace folder under the user's workspace, the same folder under the program's workspace, and the add-on folder. If any of these names is a symbolic link, an install follows it. The files then land in whatever folder the link points to, which may belong to another user and already hold files with the same names. The installer should never work through such a link. Install should put a real folder in its place, a second install should reuse that folder, and uninstall should remove a link as a link, leaving its target exactly as it was.

Today `CopyWorkspaceTo` copies a flat list that includes entries like "Brisken-Tulvane\\CorelDraw.ini". Each one goes to `CopyFileReplacing(Join(source, file), Join(folder, file))`. The final name is judged where it stands, so a link at the file itself gets replaced. The "Brisken-Tulvane" component in the middle of the path, however, is resolved by the kernel. If it is a link, the copy opens and renames inside the link's target. `InstallAddon` has the same problem: each page goes to `Join(folder, file)`, and the "Coreldrw.addon" marker is made with `kx::WriteNewFile`. O_EXCL stops the marker from being written through a link at the marker's own name, but not through a linked add-on folder. So another user's CorelDraw.ini or DRAWUIConfig.xml can be overwritten, and their modes changed, just because a name in our tree points at them.

I'm routing both callers through a folder object, `KxPluginFolder`. It opens the folder once and does every copy relative to that descriptor. `NameReplace` gets an `int folder, name` overload of `ReplaceNameWithCopyOf` built on `fstatat`, `openat` with O_EXCL|O_NOFOLLOW, and `renameat`, so nothing past the open is looked up by path again. I rejected the simpler option of checking with lstat that the folder isn't a link and then copying by path. That check can be undone between the check and the copy. Holding the descriptor means a folder swapped out mid-fill still receives the files, which is what the file-table test pins down. The workspace list is split into `kWorkspaceFile` beside the folder and `kWorkspaceFolderFiles` inside it, so only the folder part goes through the held folder.

Several edge cases matter. The link may be dangling: the program's workspace folder can point at a folder that doesn't exist, and install must still produce a real directory there. A plain file standing at the folder's name is not a folder to fill. `KxPluginFolder` should then fail to open, and `InstallAddon` should return false, leaving the file alone. A second install must find the folder it made and reuse it without complaint. On uninstall, `RemoveDirIfPresent` must remove a link found at the folder's name, or inside the folder, without descending into its target. I still need to check that it does this, and the test will tell me.

The program-level test sets up all three folders as links into a sibling "other-user" area. Two of the targets are real folders containing a CorelDraw.ini at 0640 and one other installer file at 0600, chowned to `kxtest::kOtherUid` when running as root. The second target is dangling. A small `Holding` helper snapshots each target as name → contents plus `kxtest::KxFileIdentity`, with "absent" when there is no folder, so any write, mode change, or ownership change in a target shows up as a difference. This needs `<unistd.h>` for `geteuid` and `chown`, `<map>`, and the standing-files header for the helpers.

The test runs install twice. After each run, every own folder must be a real directory (checked with `symlink_status`) holding byte-for-byte the package's files, and every target must match its snapshot.

For uninstall, the test then swaps the user's workspace folder back to a link and plants a link inside the program's workspace folder. After `/U`, nothing may stand at any of the three names, X6 must read as uninstalled, and the targets must still match what they held before install. This covers both a link at an own folder and a link inside one.